The authentication tests read the authentication trail with their own local code, while the authorization tests already use a shared test-support reader. This hand-rolled copy is weaker. It only guards against an empty VARIANT, and it squashes non-ASCII text to '?'. I want both trails read the same way through the test support, so authentication checks see the same rows that authorization checks would.

Today `Trail()` in this test calls `CQRNAuthenticate::GetLastMvtErrors()` and bails only if the VARIANT is `VT_EMPTY`. It then walks rows 0 to 5, pulling column 2 as detail and column 3 as source with `SafeArrayGetElement`. A row is kept when detail is a BSTR. The source's type is never checked, and any character at or above 0x80 becomes '?' through the local `Utf8`. The support code already does this properly for the authorization trail. It checks for `VT_ARRAY | VT_VARIANT`, rejects a null pointer or `parray`, converts cells via `CellText`, and stops at the first empty row. The only reason it can't serve here is that it hard-codes `CQRNAuthorize::GetLastMvtErrors()`.

So I'll split out a `TrailRows(const VARIANT*)` core. `AuthorizationTrailRows` becomes a wrapper around it, and I'll add a matching authentication wrapper, which means the support source must include `qrnauthenticate.h`. The header needs `oleauto.h` for `VARIANT`. This is better than copying the loop a second time. `Trail()` keeps returning (detail, source) pairs so existing assertions don't move. Behaviour shifts slightly: reading ends at the first empty row instead of skipping past it, and non-ASCII text probably survives intact. Tests should confirm the same pairs still appear after a failed authentication.